Several source files have drifted from the project's formatter configuration: some lines run past the column limit, some wrapped lines are misaligned, and some include blocks are out of the configured order. Each file should match formatter output exactly, so that a format check passes and later diffs show only real changes.

In this file, the `has_scheme` declaration inside `acceptable_window_url` sits on one line that is longer than the configured column limit. The formatter wants it broken after the `=`, with the whole condition on an indented continuation line. In `WEBVIEW_ROWS`, the continuation line carrying `SYNC` for the `create_webview_window` command is one column to the right of where the formatter aligns it. Neither fix changes behaviour. The scheme check, the leading-slash rule for relative pages, the `APP_ORIGIN` branch and the `https://` test with its size greater than 8 all stay as they are. So does the command row.

I run the formatter across the tree rather than hand-editing or loosening the configuration, so that every file agrees with one set of rules. Elsewhere this also joins lines that now fit, splits overlong signatures and regroups include blocks. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.